Sample 6 (the bentonite-sheet dam) mishandles water levels that no seepage line can be built for. If 設計洪水位 stands above the sheet's top, the cover soil's straight slip is still cut with no water. It reports the empty reservoir's factor as passing, on the result screen and in the report. The water-level stage also does not say why the line fails. Neither does the seepage sheet when the line holds the reservoir level past the sheet. These cases should show "－", give a clear reason and print the explaining sentence. The bentonite chapter should break into its intended pages.

The walkthrough tests for this sample load the real .quo3 file, drive the stages and print through the real forms. The chapter test only checks that a few phrases appear somewhere in the PDF, so a page break in the wrong place goes unnoticed. None of the tests covers a pattern whose seepage line cannot be built. The unit tests near the calculation and report code use a synthetic body. They now pin the rules: no factor and no terms for a pattern without a usable line, "－" in the straight-slip column, and the kept-level sentence after the join. I still want one end-to-end proof on the sample itself, because that is where a user meets the problem.

For pagination I will count pages with pdfinfo and expect nine. I will run pdftotext on each page and fold the output to NFKC, since the forms use full-width characters. The third line of each page should be its expected first line, after the page number and a blank line. The nine headings follow the chapter's intended layout, and "覆土の安定計算結果" appears twice, once for the circles and once for the straight slip. Comparing one line per page is strict enough to catch a shifted break without reproducing the whole text.

For the seepage sheet I will print only item 6 with the upstream normal full-water flag. I will check that the PDF contains the Z-join sentence and the two kept-level sentences. In the Word body, extracted with unzip and stripped of tags, the three must run together in order. That is how the Word field places the kept-level text after the option's sentence. An optional QUOR_GRAB_DIR copies both files out for a person to look at.

For the water stage I will type into the water grid of a freshly loaded sample. One case is 7.2 in row 3, column 1, above the sheet top of 7.0 m. The other is 1.0E-3 in row 2, column 2, so permeable that the curve never falls to the reservoir level. I assert the page's failure label is hidden before the edit and afterwards shows the exact message. I switch the tab so the screenshot shows that pattern. I also assert that the case's validity check fails with a message containing the text after 「…」の, since the check names the pattern in its own words. Closing with button 2 must return 0. That needs the child-dialog header for the page type and QTabWidget, and std::any_of needs the algorithm header.

For the result, I apply 7.2 with OK, open the bentonite result dialog and look at rows 3 and 4 of the summary. Column 3 must read "－" in black, never a passing colour, while columns 1, 2 and 4 keep positive values. The breakdown dialog must show "－" in columns 5 and 6 for all eleven rows and keep a value in column 3. After closing, I check the stored results directly. Pattern 2 has no straight-slip factor and no check factor in either state, while pattern 1 keeps its factor, so the fix does not blank neighbouring patterns.

Each test ends by confirming that no message box was raised, and the two stage tests also flush deferred deletes, so dialogs do not leak into later tests. The pdftotext, pdfinfo and unzip processes each get a 30-second timeout.